The embedded status page re-downloads and recompiles its whole script bundle on every visit, because no served file carries any caching header. The content-hashed bundle files should be cacheable by the browser for the long term so later visits start fast. The entry page must stay uncached so new builds are still picked up.

Today FileAnswer sets only the content type and the body from the embedded bytes, so every response goes out without Cache-Control. The browser then revalidates or refetches the bundle each time and cannot keep its compiled script. The build names everything under html/_app/immutable/ after a hash of its content, so a given name always means the same bytes. Those files can safely be marked public, max-age=31536000, immutable. The entry page, index.html, and the other files under html/ such as _app/version.json are not hashed. The entry page names the current bundle, so caching it would pin old code. I key the decision on the stored path prefix. This is simpler and more exact than guessing from the content type or the file extension, since a .js outside immutable would be wrong to cache.

The prefix includes the trailing slash, so only paths inside that directory match. I put it in a named constant. A test should pick some embedded file under that directory, request it by its URL path (the stored path without "html"), and check that the header is present and the bytes are unchanged. It should also request a console path that falls back to the index and confirm there is no Cache-Control at all. I still need to confirm that base::Response's headers map is written out on the wire.